With the save method set to keep both a bitmap and a JPEG, an image whose bitmap cannot be written is reported as failed, but a JPEG of it can probably still be left in the day folder. A refused image should leave no new file behind, so the folder never holds half a pair.

With SaveBoth, a BMPW request produces two files. As I read it, the two writes are independent, so a failure on the bitmap does not undo or prevent the JPEG. The client is told the image failed, yet an orphan A001.jpg may sit next to whatever blocked the bitmap, and a later listing or rewrite would treat it as real. I could check the bitmap's path before writing anything, but that check can still pass and the write can still fail afterwards. It holds up better to make the outcome depend on the bitmap write itself: either write the bitmap first and only then the JPEG, or remove a JPEG already written when the bitmap fails. I still need to check the order of the two writes in the save path.

For the test I block the bitmap by creating a directory under its name, A001.bmp. The reply should be kOk followed by kFailed. The day folder should list only that directory, with no JPEG beside it.